When appending a sheet to an existing .xls file, the existing workbook is passed straight to libgsf without the OLE header sanity check that every other workbook read goes through. A malformed or truncated file should be rejected with a clear error before libgsf parses it.

At present the append path calls `biff::readWorkbookStream` on `path_`, the user's existing file, and also on the freshly written scratch `sheet.xls`. It reports any failure through `fail(why)`. The existing file is the only untrusted input here. Elsewhere, workbook reads appear to check the OLE compound-file header before libgsf opens the file, and this path skips that check. I'll call the shared header check from `OleHeaderCheck.h` first and short-circuit on failure, so `why` carries the header complaint and neither stream gets read. I won't add a second check inside this class, because one shared check keeps the rules the same everywhere.

The scratch file comes from our own writer, so I'll leave it unchecked. The header check probably fills `why` the same way the reader does, but that is worth confirming. A test should give the append operation a file with a corrupt or short OLE header. It should expect a failure with the header error, and the original file should stay untouched. A valid workbook should still append as before.